Dithering a bitmap down to a palette with Floyd–Steinberg and the slow (exact nearest-colour) lookup is still slow on large images. Every pixel goes through a callback that calls the ditherer once, and the ditherer has to read its error state from memory and write it back for each pixel. The output has to stay exactly the same, index for index. The only change wanted is that each row is converted much faster, because this is the path that dominates palette conversion time.

Right now the Floyd–Steinberg plus TSlowColorLookup case in ConvertToPaletteBitmap runs through the generic DitherRows helper. It passes a lambda that calls fs.DitherWith with its own nearest-colour lambda, once per pixel. The column, the error pointers ErrorR/G/B, CurrentError, BelowError and BelowPrevError are all members. Each call reloads them from the object and stores them back, and the compiler probably cannot keep them in registers across calls. I want a row-at-a-time member that copies all of that state into locals and steps col by FDirection while col stays in 0..FWidth-1. It has to do exactly what Dither does per pixel: look up the limit table at offset 255 with the rounded sixteenths, clamp to 0..255, look up, and Spread each channel's residual. At the end it writes the state back so that NextLine sees the same values it would after the per-pixel calls. The call site then becomes Reset, then DitherRow and NextLine for each scanline.

I'm keeping this as a template method on the ditherer rather than specialising DitherRows, because the state is private and the loop is only simple with direct access. Src is the row's first BGR pixel, indexed 3*col. Dst is indexed by col, so the serpentine direction works in both directions. The loop stops when col leaves the row, which matches the per-pixel column running one step past the end. Alongside this, LookupColor gets simpler: it now lets FIndex->Find fill in R, G and B when the palette has entries. The index also gains a super-block pruning level.

A test should compare the palette indices from the new path with those from generic DitherRows on several images. It should include odd widths, a one-pixel width, several rows so both directions are exercised, and saturated colours that hit the clamp and the limit table.